Building an ephemeris table is slow. Every row makes its own context, and that context works out the observer's position a minute before, at and a minute after the row's instant, plus the Sun's velocity, one row at a time. Over many rows this repeats the costly Earth computation. The table code should be able to supply these Earth-derived values in bulk, with every row keeping the same instants and results.

Today the ContextoEfemerides constructor takes an instant and a Sitio. It fills instantes_ in a loop, using the instant itself for the middle slot and Desplazado by one kMinutoMovimiento for the slots on either side. It then calls PosicionObservador for each of the three. When the movement is Perturbado it also calls VelocidadBaricentricaSol. The table code wants to compute the Earth once for all rows and all three offsets, through a TrayectoTierra, and then hand the results to each context. For that to work it has to know the exact instants the context will use, so it can tabulate at those same times.

So I am pulling the instant triple out into a free function, InstantesConMovimiento. It gets declared next to kMinutoMovimiento so that both the table code and the context share one definition of "a minute before, at, a minute after". That is better than duplicating the offset logic in the table code, where the two copies could drift apart. I am adding a second constructor that takes the three observer positions and the Sun's velocity as given, and that sets instantes_ from the same helper. The original constructor keeps its behaviour: it still computes observers and calls VelocidadBaricentricaSol only for Perturbado. In the new constructor velocidad_sol_ is always stored, even when it is not used. A test should check that InstantesConMovimiento returns the instant unchanged in the middle slot with offsets of ±kMinutoMovimiento. It should also check that contexts built both ways give matching places.